The generateIR benchmark file has grown repetitive. Every engine room needs a small wrapper function for its plain build and another for its tail-and-pair build, and every case repeats the same registration chain: millisecond unit plus the "min" statistic. Adding a room or a preset means copying several places and keeping names, orders and goals consistent by hand. I want each room, order and goal written down once, with the plain and tail-and-pair variants produced from that single entry. The benchmark names people filter on and compare across runs must stay exactly as they are.

Right now each case is listed by hand in two places. For the engine I have six one-line wrappers (studioA, cathedral, sixtyMetreCube and their TailPair twins), each calling buildResponse with a preset room, an order, a goal in milliseconds and, for the twins, `true`. Each wrapper then gets its own BENCHMARK block with a Name, the millisecond unit and ComputeStatistics ("min", fastest). The room-layer cases use BENCHMARK_CAPTURE six times with preset indices 0, 3 and 9, plain and tail-and-pair. The facts are each stated twice: studio_a's order 8 and 1.5 ms goal sit in both the plain and the tail wrapper, and the name string has to match them by hand.

The repetition comes from the static macros, which need a named function per case. Google Benchmark also offers runtime registration through benchmark::RegisterBenchmark, which takes a name, a function and extra arguments that are forwarded to it. With that, buildResponse and roomLayerResponse can be registered directly, and the wrappers go away. I'll write a registerBenchmarks function with a small local struct for the three engine cases (name, room, order, goal) and a pair array for the three layer presets. An outer loop over tailAndPair in { false, true } registers everything, applying the unit and the min statistic in one place. I could instead keep the macros and shorten them with a helper macro, but that still needs one function per variant and hides less of the real duplication.

The names must not change, because people filter on them and compare results against earlier runs. Engine cases keep their explicit names, with "/tail_pair" appended for the second pass, giving "generateIR/studio_a/order8/tail_pair" and so on as before. BENCHMARK_CAPTURE named its cases "roomLayerResponse/" plus the capture label, so I build "roomLayerResponse/studio_a_plain" and "…_tail_pair" the same way. The registration order changes: plain engine cases, then plain layer cases, then both with tails. Nothing should depend on that order, but the output will be laid out differently.

A few details need care. The name is a temporary std::string passed as c_str(). That is fine only if RegisterBenchmark copies the name, which I believe it does, but I should check it against the benchmark version we use. Registration has to happen before benchmark::Initialize runs, so main calls registerBenchmarks first. Since every call now passes tailAndPair explicitly, buildResponse loses its default argument. The preset rooms and the expert cube are now built once at registration and copied into each benchmark, instead of being rebuilt each time a wrapper ran. That happened outside the timed loop anyway, so timings should not move, but presetRoomAt now runs at startup even for filtered-out cases. The file needs <string> for the labels and <utility> for std::pair.

The `fastest` helper stays where it is. It already sits at namespace scope ahead of where registration happens, so registerBenchmarks can refer to it without moving it. The explanatory comments that sat above the macro blocks are folded into one doc comment on the registration function.

There is no test suite for a benchmark file, so the check is running it with --benchmark_list_tests. It should list the same twelve names as before, each once, with none missing or misspelled. A short run should show the goal printed next to the time as before, doubled for the tail-and-pair builds, and millisecond units with a min row when repetitions are on.